When a window job fails, for example a fit check on a file that cannot be read, the program today gets only a plain error text back. Callers have to parse words to tell one failure from another. A failure should come back with a code the program can branch on, and still carry a readable text that names the quoted path first.

The disc library's reason texts are bare string_views that follow a quoted path, so a caught failure carries only prose. I am pairing each reason with a TDiscCode in a small TDiscReason, for example kCannotRead with Unreadable. A PathStatus helper then builds a TDiscStatus that holds both the code and the quoted-path text. I prefer this to mapping text back to codes later, because the text and its code are defined together and cannot drift apart. TDiscError also has to expose Code(), so that ImageWriter's failures (ChangedSincePlanned, NoSpace) and DiscJob's refusals carry codes too. The window job's Outcome should hold a TDiscStatus on failure.

The window job test should pin the whole path. It runs a FitCheck on a missing file and waits until the job deletes itself. It then checks that the status code is Unreadable and that the text starts with the quoted path followed by " cannot be read: ". The test checks only that prefix, because the OS detail after it varies.